The decoding thread wakes about every millisecond for the whole time the audio system runs, even when the FIFO already holds its full prebuffer, playback is paused or nothing is loaded. That costs CPU and power for no gain. I want it to sleep longer when there is nothing to do, up to about 10 ms, which is short against the 1200 ms the FIFO holds. Track changes must stay gapless: when a source has ended, the thread has to wake about when the FIFO runs dry, so the next track starts at once.

Today `AudioSystem::ThreadMain` calls `Player::RunAudioCycle` and then sleeps a fixed 1 ms. `RunAudioCycle` returns nothing, so the thread cannot tell whether the cycle did work. `NeedsMoreAudio` works out the buffered milliseconds inline. It returns false without a source, at end of stream, or when the rate or channel count is not positive. Most cycles find the FIFO at `prebufferMs_` and do nothing.

I will have `RunAudioCycle` return how long the thread may sleep and pull the buffered-ms calculation into a private helper so it can be used twice. A flat 10 ms sleep is simpler, but after end of stream it could leave the FIFO empty for up to 10 ms before `AdvanceAfterTrackEnd` runs, which is an audible gap. A condition variable signalled by the output side would be more exact but reaches into the output plugins. The return value keeps the change inside the Player. Paused or unloaded returns the maximum. A full FIFO for a live source also returns the maximum, since the fill loop leaves it either topped up or ended. An ended source with audio left returns the buffered ms minus one, clamped between 1 and the maximum. Right after advancing it returns 1, so the new track is read in the next cycle.

The helper treats a rate or channel count of zero or less as a full FIFO by returning the int32 maximum, and clamps large millisecond values before casting. `NeedsMoreAudio` now gates on `isLoaded()`, and the loop still checks the source. The header, the thread comment and the removed `kCyclePause` follow. Tests should pin down these return values:
- the maximum when paused, unloaded or full;
- about the buffered time when ended with data;
- 1 with a track advance when ended and empty;
- no reading at a zero rate.